Today the host can replay a session script on pictures, but there is no way to make such a script from an editor session: whatever someone does by hand in the editor is lost once it closes. I want to be able to ask the host, when editing one picture, to write down the session as a script that `--script` can later replay on other pictures. It must not clobber the input or output picture, must not silently replace an existing file unless `--overwrite` is given, and must report plainly whether the recording was written or failed.

RunFilterOnFile checks the output path with CheckOutput, fills a KelvanePlatformData from HostPlatformData, sets the preset row and, for --demo or --script, a script path and text, then hands everything to RunLoadedModule. Nothing tells the module to record. The options side now carries a record string from a new --record FILE option, and the exclusions keep it away from --list, --demo, --script and --out-dir, so it only reaches this single-picture editor path. The module probably learns where to write through recordPath, recordReplace and recordStatus in the platform data; whether it honours them still needs a look.

The target file has to be vetted before the editor opens, because failing after the user has spent time in the editor is the worst moment to learn the path is bad. I want a CheckRecordFile next to CheckOutput, reusing the same helpers: IsSameFile against the input (when there is one) and the output, plus a plain string comparison with output so that "-" or a not-yet-existing output still collides. Then lstat: a directory is refused outright, an existing file is refused unless options.overwrite. After that CheckNewFileName reports an errno I can turn into text with strerror, and OutputFolderWritable checks the folder. It runs right after CheckOutput and shares its usage exit. I could instead let the module discover all this, but then the error arrives after the session.

For the run itself, recordStatus starts at -1 so I can tell "module never reported" from success (0) and failure (positive). The comment there says the module explains a failure itself, so the host only prints "recorded the session in ..." on 0, and suppresses that when the output is standard output, since stdout then carries the picture bytes. A status of -1 is neither printed as success nor counted as failure. A positive status makes the final return keExitFailure instead of keExitWritten; the picture was still written, but a script the user asked for is missing, and scripts driving the host should see that. The other end cases in the switch keep their own returns.

Tests should pin the parsing: --record FILE with an input sets record and keeps the input, --record without a word fails, and --record with --script, --demo, --list, or --script plus --out-dir is refused with a message. For the check itself, a test probably wants record equal to input, equal to output, a directory, and an existing file with and without --overwrite.